Whether a room is a dice room is decided separately in several places, and the copies do not agree. The database filters match "#DICE" rooms that the rest of the code treats as lottery rooms, so stats can mix the two kinds. Every place should follow one case-sensitive rule.

In this file, round_issue_shown decides for itself whether a round is a dice round. It trims room_wxid and checks that the last five characters are "#dice". This gives the same answer as is_dice_room, which game_config already declares. Elsewhere the suffix is kept as private constants. The shared-stats filters use LIKE '%#dice', and SQLite's LIKE ignores ASCII case, so "10001@chatroom#DICE" counts as a dice room in SQL but not in C++. I will keep the suffix in one place in game_config, next to is_dice_room. I will also add an SQL condition beside it that uses GLOB '*#dice', which compares case-sensitively. The stored ids are trimmed, so the SQL condition needs no trimming of its own.

Here, round_issue_shown will call is_dice_room, which means including db/game_config.h. Its behaviour does not change: the issue shown is still display_issue only for a dice room when display_issue is positive, and round_no otherwise. The settings key builder and the shared-stats code drop their own copies of the suffix too. shared_kind_filter now returns c_str() of namespace-scope strings, which live for the whole run. A test should run the SQL condition against is_dice_room on "#DICE", "#Dice", "a%#dice", a bare "#dice", "dice" and an empty id, and expect the same answer from both.